When the loader is pointed at a plugin file, the file it judges and the file that actually gets opened can differ. The library loader may quietly pick a build in a "haswell" sub-folder next to it, or the same name with ".so" added, or go through a link. A plugin should be refused whenever something other than the judged file could be opened in its place, and the report should name that file.

Right now loadFile runs FileTrust::UntrustedReason on the given path and then hands that same path to QLibrary. QLibrary applies its own name resolution. It can try a "haswell" sub-folder beside the file and can append ".so" to the name. So the binary it maps may be a neighbour that was never judged. The path may also be a link. The existing link test suggests the judgment follows the link target, so opening the original path string leaves the opened file and the judged file not pinned to the same thing.

I'll resolve the path with canonicalFilePath and give QLibrary only that. Before loading, I'll check the spots QLibrary might prefer: haswell/name, haswell/name.so, and name.so. If any of them exists, loading fails with lrCannotLoad and a detail naming it. A dangling link counts too, because exists() is false for it, so I also test isSymLink. I prefer refusing to trying to steer QLibrary around these candidates, because its lookup order isn't something this code controls. A missing file should probably already fail the trust check before canonicalFilePath comes back empty, but that's worth a look. The test should copy a plugin in as plugin.MAX, then place a different plugin at haswell/plugin.MAX and, separately, at plugin.MAX.so. Each case should yield lrCannotLoad with the neighbour's name in the detail.